When the Wayland compositor's own PID cannot be determined, the warning about the program behind the compositor's IPC socket still says it "is not the Wayland compositor (PID 0)". That wrongly claims a mismatch with a bogus PID. The warning should instead explain that the compositor's process is unknown, so the socket's owner is not believed.

In `ConnectToCompositor`, when the process listening on the IPC socket at `path` is not accepted, the code prints one warning, guarded by `warned`, and returns an empty `UniqueFd`. That warning always names `compositor` as "the Wayland compositor (PID %d)". The caller probably passes 0 or a negative value when the compositor's process cannot be found, and then the text claims a comparison that never took place. It shows a meaningless PID and misleads whoever reads stderr.

I keep the refusal exactly as it is, because a socket whose owner cannot be matched to the compositor still should not be trusted. Only the message changes: it branches on `compositor <= 0`. That branch says the compositor's process cannot be told, so the listener is not believed, and it still names the socket path and the listener's PID. The branch for a known compositor PID keeps its current wording. A test should pin down both texts, and check that the warning still appears only once.